When the same existing file is reached under another name, such as a Windows 8.3 short name, it is treated as a different file. The file should be recognised as the same file whatever name reaches it, so that one file is not tracked twice.

Today placeKey resolves only the parent folder through canonicalFilePath and then appends the file name exactly as given. That copes with linked or aliased folders and still works for a file that does not exist yet. But the last component is never resolved, so a file reached by its short name, or probably through a link on the file itself, gets a different key from the same file under its long name. Only the folder's alias is unwrapped, never the file's.

My fix is to try the file's own canonicalFilePath first and pass it to fileKey when it is not empty. I keep the parent-plus-name path as the fallback, because canonicalFilePath is empty for a file that does not exist. I am not switching entirely to the full canonical path, since that would break keys for files that do not exist yet. One edge case remains. A file that does not exist gets the parent-based key, and once it is created it gets the canonical key. These two should agree as long as the name given is the long name, but the callers that compare keys before and after creating a file still need a look. A test should check that an existing file gives the same key under its short name and its long name, and that a file that does not exist still keys by its resolved folder.